The restore-runner setup tests have grown into a long run of near-identical single-scenario tests. Each builds its own table service, replies and expectations, and the flag combinations and failure paths are spread across about a dozen tests. It is hard to see which combinations of existing or missing destination, overwrite and useExisting are covered, and which failures check their sleep totals or request counts. I want the same behaviour pinned in a few compact, case-driven tests, so gaps are visible at a glance and new cases cost one line. Coverage of the runner's behaviour must not shrink.

Right now the RunnerSetup fixture holds separate tests. One checks that an existing table is kept for three flag pairs. One checks that overwrite drops, waits, creates and waits. One covers a missing table being created or left alone. Others cover the description's table name and a description without a table. After those come five or six tests for individual failures: describe refused with 403, a table that never goes away, a refused create, a table that never becomes active, and unreadable incremental metadata. Several of these reuse one transport across sub-steps with clearRequests, and each failure test asserts a different subset of message, request count and sleep total.

Nothing in the runner is wrong. The problem is the shape of the tests. The destination decision depends on three booleans: whether the table exists, overwrite and useExisting. That belongs in one table of cases, each giving the expected request sequence and whether the table exists afterwards. I'll name the three sequences once: describe only, create (GET, POST, GET), and replace (GET, DELETE, GET, POST, GET). The six cases are the existing table under all four flag pairs, plus a missing table with useExisting alone and with overwrite alone. For every case I also check that the description's tableName is "src", and for the replace sequence that request 3 carries {"TableName":"dest"}. That check keeps the point that the create names the destination, not the backed-up table. Each case gets its own FakeTransportScope, FakeTableService and a fresh runner, so no state leaks between iterations the way the clearRequests reuse could. At the end I assert no failures and no sleeps.

The failure test already has a case struct, but it needs a service pointer trick to pre-seed a table. I'll widen the struct instead. Each case gets a list of scripted replies, an optional responder for endless replies, the expected message, and the expected total sleep. Every iteration gets a fresh MemoryEnvironment, transport scope and FakeSleeperScope. That way the 160000 ms delete wait and 122000 ms active wait are checked alongside the message, and every other case asserts zero sleep. A small replyOf helper and an always(status, body) factory cover the repeated responders. Always answers DELETE with 204 so the "never deleted" path gets past the drop. When a case has no replies and no responder, it must send no requests at all, which is the "nothing more is sent" guarantee for the precondition failures. The incremental-metadata failure joins the table as a case calling prepareIncrementalRestore on an environment with no metadata. The passing incremental call stays after the loop.

The unreadable-versus-readable incremental ordering and the {"table":null} description fold into the remaining incremental test. There a fresh runner must still initialize and leave getDescription null.

There are a few edge cases. The "unreadable description" case no longer pre-seeds the destination, and it still must fail before any request. The "create refused" case needs a 404 describe followed by a 400 create. "Never active" needs a 404 describe and a 201 create, then 404 forever. SCOPED_TRACE with the flag triple or case name keeps failures readable.

The same tightening probably fits the client describe tests and the retry-after parsing test. Those collapse into case tables too, status/body/kind for describe and header value/milliseconds for retry-after, and their helpers should line up with replyOf. The tests should pin the exact request sequences, the created table name, the fixed failure messages, the sleep totals and the zero-request guarantee.